Quel is about to start reading usage from Codex CLI and Gemini CLI alongside Claude Code and Cursor. The built-in price table only covers Cursor's own models and a single gpt-5 row. Most models those two tools report, such as the GPT-5 codex variants, o3, o4-mini and the Gemini 2.5 and 3 families, have no price. Their usage would be counted without a correct cost. The table needs the published OpenAI and Google rates for these models, including the higher long-prompt rates some of them charge, so the figures Quel shows stay right for the new sources.

The price table is a raw string of whitespace-aligned rows. Each row holds a model name, a dash, an input rate, an output rate, a cached-input rate, two more rates that match input, and a trailing 1. Some rows seem to carry a second block: a token threshold and a full set of long-prompt rates. Today the OpenAI coverage is the one gpt-5 row, and Gemini has none. The collector will soon build a Codex reader and a Gemini reader that are handed the same loaded prices. Any model they report that has no row would go unpriced or be mispriced, so the fix belongs in this table and not in the readers.

I'll add rows from OpenAI's and Google's published lists. OpenAI charges nothing extra for cache writes, so the two cache-write columns repeat the input rate, as the gpt-5 row already does. gpt-5.4 costs 2x input and 1.5x output above 272,000 input tokens. The Gemini pro models switch to long rates for the whole request above 200,000 prompt tokens. I'll use the threshold columns for both instead of inventing a per-reader surcharge. I need to confirm the parser treats that block as optional and applies it to the whole request once the prompt is over the limit. Short comments will record where each group of prices comes from, so the rows can be checked later.

Some names, such as gemini-2.5-flash-lite and gemini-3.1-pro-preview, are wider than the name column, so their dash drifts right. That only works if the parser splits on runs of whitespace and not on fixed offsets, which I still need to verify. Tests should cover three things: lookups for a few new names, including a mini row with its smaller cached rate; that gpt-5.4 and gemini-2.5-pro switch to their long rates only above the threshold; and that gpt-5 still reads the same for Cursor.